Drop the serialized mode from the DDE server. When it is turned on, one server-wide lock wraps every handler and close call. A single slow request then stalls every other conversation, which defeats the one-thread-per-conversation design. brimapp turns it on, so its clients wait on one another. The server should always run handlers concurrently across conversations. A handler that shares state should do its own locking.

Right now `DdeServer` keeps a `serialized_` flag and a `serial_` mutex. When the flag is set, `Answer` takes the mutex around `handler_`, and `Reap` takes it around `closed_`. brimapp sets the flag because its interpreter takes one command at a time. Everything else in the server is built so that a slow request holds up only its own conversation, and the header says so. With the flag on, that promise quietly breaks for the one real user. I could leave the option in place and just stop calling it. I'd rather remove it. A coarse global lock in the transport is the wrong place for this. The interpreter knows which of its state is shared, so it should guard that itself.

Removing it means deleting `SetSerialized`, the two members and the `<mutex>` include, once I confirm nothing else in the header needs it. I also drop the "unless serialized" wording from the comments. In brimapp the call goes away. The lambda can then pass `item` and `answer` straight to `interpreter.Handle`, which probably needs a matching overload. That interpreter still needs a look. `Handle` must cope with concurrent calls for different ids. `EndConversation` can now run at the same time as `Handle` for another conversation. In the tests, `ServerThread` loses its `serialized` parameter, and the test that checked for one handler call at a time goes away. `ASlowRequestHoldsUpNoOtherConversation` remains the test that pins down concurrency.